The main window only keeps the scheduler's state (the last task date and the calm-tick count) and resets it on load. Nothing runs due tasks every minute, so scheduled checks never start. The minute timer should start at most one due task per tick. It should wait when processor load is high, and wait while a run, a message or the task wizard is open. It should re-arm tasks at the day change. Its decisions should be testable without the window.

At the moment frmMain holds lastTaskDate and cpuCalmTicks as bare members, and load() only sets them: today's date as dd.MM.yyyy and zero calm ticks. No timer uses them. I'm moving that state and the decision into a small TaskScheduler object. It gets callbacks for the CPU gate switch, the usage reading, the "may start" guard and the actual start. That way a test can script loads and guards directly, instead of driving the whole window. frmMain keeps the wiring in setUpScheduler(), which I call from the constructor next to the command timer. The wiring makes the CPU object and a 60-second tmrTask, and load() calls m_scheduler->reset().

There are edge cases to handle. A busy tick resets the calm count. Once the gate opens, the count is capped so it does not keep growing. A schedule object that throws ends only that tick. A refused start must clear the scheduled-run flag, or every later task would stay blocked. Tests should pin down the calm-tick sequence, that the guard is checked only after the gate passes, the daily checkActive at the date change, and that only one task starts per tick.